Two problems with PNGs. First, an interlaced PNG read at a much smaller size comes out visibly wrong: a large picture of one flat colour read at a few pixels is darker than that colour, far off by the time it is a single pixel, while the same picture saved non-interlaced is right. Reduced interlaced pictures should match the true average within one level. Second, a PNG whose Exif chunk gives an orientation is drawn on its side, because the orientation is ignored. It should be honoured the way a JPEG's Exif orientation is, whatever the byte order or value type.

Pass_Sums keeps one block of 16-bit sums per result pixel, in 1/256 of a level, and adds each interlace pass row into it as the row arrives. add_line scales the row's per-column sums in line_ by its weight and per_area_, then rounds with +0.5f and adds straight into sums_. On a big picture read very small, a single result row collects hundreds of pass rows, and each one's share is tiny. So every add is rounded on its own, and the error piles up with the row count. A flat grey of 10 at 4,000 x 3,000 read at 1 x 1 comes out around 6, as the new test's comment records. The non-interlaced path goes through Row_Reducer and does not have this problem.

The cause is rounding many times per result row per pass, so the fix is to round once per pass per row. Within a pass, rows come down the picture, and one pass row falls into at most two result rows: rows_.index gives the first, and rows_.first gives its share of it. I'll keep two open rows of exact float sums, open_, and add into them. When the pass moves on to the next result row, the first open row gets rounded into sums_ and the second shifts up. When the pass jumps back to the top, or skips a result row, both get closed. Take has to close whatever is still open before it turns the sums into pixels. I could make the whole sums block float, but that doubles the 8 bytes a result pixel that later become the 4-byte result in place. Two rows of floats cost only tw_ * 4 * 2 floats.

Some edge cases. open_row_ of -1 means nothing is open. close_row rounds only when row < th_, so a second open row past the last result row is dropped. I'll also skip adding the 1 - f share when index + 1 is not below th_. The clamp to 65535 stays as it is when rounding into sums_. In open_rows_at, a row equal to open_row_ is a no-op, and both open rows are emptied each time they close.

Png_Reading_Bytes has to count the extra buffer. For an interlaced reduced read it allowed 16 * (at.width() + 1) for line_. open_ adds 32 bytes per result column, so the figure becomes 48 * (at.width() + 1), and the header comment should say so.

For orientation, I'll add png_orientation(QIODevice&). It seeks chunk by chunk from byte 8, reads each 8-byte head, takes the big-endian length, and stops at IDAT or IEND, since eXIf must come before the data. It also stops after Max_Png_Chunks chunks or at the device's end. For eXIf it reads at most 64 KB and hands that to exif_orientation from the JPEG reader, since the payload is the same TIFF structure. It clamps with std::max(1, …) and falls back to 1 whenever nothing usable is found. The header's list of what is read from the file has to name the orientation now. The callers that build a card from a PNG probably still need a look, so that this value is applied on each path the same way the JPEG one is.

The tests should pin down a few things. Flat colours at 4,000 x 3,000 and at odd sizes like 3,001 x 2,999, interlaced and read at 1 x 1, 2 x 2, 3 x 2 and 7 x 5, must come out within one level of the colour. A quadrant picture carrying an eXIf chunk with orientation as a SHORT or a LONG, little- or big-endian, must come out with the rotated size and the expected corner colour. With no chunk, it must be left as it is.